The configuration-file tests have grown redundant. One test checks only that changes reach the disk at Flush or destruction, that the hidden attribute survives, and that an unmodified store writes nothing, and it repeats much of what the new-file test already does. A helper class that makes a folder vanish duplicates the existing temporary-directory fixture. I want that coverage folded into the new-file test and the failure tests to use the ordinary temporary directory, so the suite stays smaller without losing any guarantee it pins today.

The suite currently has two tests touching the same store lifecycle. ANewFileIsTheByteOrderMarkAloneThenSectionsAndLinesEachEndingInCrLf creates a store on a missing path, checks that nothing exists until Flush, that Flush of an empty store leaves just kBomOnly, and that destruction writes the exact UTF-16 bytes. ChangesReachTheDiskOnlyAtFlushOrDestructionAndKeepItHidden then starts from a hand-written file, marks it hidden, and checks that writes stay in memory until Flush, that destruction writes the rest, that the hidden bit survives, and that a store which only read leaves a file replaced under it alone.

Those guarantees can ride on the first test's sequence. After the BOM-only Flush I can set FILE_ATTRIBUTE_HIDDEN on the file, do the WriteNumber and WriteString, and assert the bytes on disk are still kBomOnly, which proves writes wait for Flush. A Flush then has to change the file, so EXPECT_NE against kBomOnly suffices there, since the exact content is checked byte for byte after store.reset(). That final check also proves destruction writes the WriteData calls made after the Flush, and I add the hidden-attribute check right after it. Then a fresh store on the same path performs only a ReadNumber, I overwrite the file with kBomOnly through WriteFileBytes, reset the store, and expect kBomOnly still, covering the unmodified-store-does-not-write case. A short comment above the test states the rule: writes happen only at Flush and destruction, by replacing the file, keeping its hidden attribute, and never from an unmodified store. The old test and its ReadCfg comparisons can then go.

The edge worth watching is ordering. The hidden attribute must be set before the first real write so the replacement path actually has to preserve it; setting it after the Flush would test nothing. And the read-only reopen must load the file before I replace it, otherwise the store's view and the disk match anyway.

For CreateAndWriteFailuresRaiseButNotFromTheDestructor, TVanishingFolder only created a directory, joined names with operator/, and removed it. A second TTempDir does the same: it already offers operator/ and Path(), so I open the store on a path inside it and take the folder away with RemoveDirectoryW on Path(). TTempDir's cleanup probably copes with a directory that is already gone, but that still needs a look so the fixture does not complain at teardown. The routing test that drops a raising store does the same swap, and where it recreated the folder by constructing another TVanishingFolder it can simply call CreateDirectoryW on the same path.

With no users left, TVanishingFolder goes from the shared helper header, and its description there changes to say it offers .cfg text helpers and a file held open by another process. While I am in that header, THeldFile can hold its handle in zv::TScopedFile instead of managing CloseHandle, copy deletion and a Valid check by hand; that needs the platform WinHandle include, and I assume the wrapper converts to bool for the failure report. Its open drops GENERIC_WRITE and asks for read access only; the tests using THeldFile need a look to confirm read access is enough to hold the file in the way they expect.

What the tests must still pin: nothing on disk before Flush for a new store, BOM-only after an empty Flush, no write before Flush once there are changes, exact bytes after destruction, the hidden bit kept, a read-only store leaving a replaced file untouched, and a vanished folder making the first operation raise while the destructor does not.